After exporting, checking, importing and dumping with accented names, the temporary folder holds stray `stderr.txt` and `stdout.txt` files next to "año", "plain" and "Çurso". The accented-names test even expects them. The folder should contain only the user's own entries, and the test should require exactly that.

The AccentedNames test ExportCheckImportAndDumpAsWithPlainNames compares `tmp.names()` against five entries. Two of them, `stderr.txt` and `stdout.txt`, are not things the user asked for. They probably come from how the command's output is captured, which I still need to confirm in the helper behind `cli(...)`. The test has been treating that leftover as correct behaviour. I want the listing to be exactly "año", "plain", "Çurso" in that order. Any stray file in the work area should then fail the test instead of being written into the expectation.

Alongside this, the program's entry point checks whether a window executable sits beside it. It currently builds that name by joining "pelmira" with `self.extension().string()`, which sends the extension through a narrow string. I will instead join "pelmira" as a path and append the extension with `+=`, so the whole name stays a path. The rest of the test stays unchanged: it still reads "ResultadoHorvexhorario Ñ.xml" under "año" and compares it with the timestamp stripped.